After a rebuild, or a load into an empty register, every record's display line is formed up front, even when a view shows only a few rows. That wastes time on large registers. Lines should be formed only when they are first needed, so that showing a few rows costs a few lines.

Today PutInPlace places the records at `order` of `records` in place of everything. It reuses the strings in `lines` when they are current and otherwise forms every line anew, probably through LineOf with each record's RecordKeys. The order itself is already computed in O(n log n) by the fast order code, so forming n lines eagerly is now a large share of the cost of a rebuild or load, and most of those lines are never looked at. I want PutInPlace to keep `lines` when they are current. Otherwise it should leave each slot marked as not yet formed, and the accessor that returns a line should form it on first request and keep it. I prefer this to forming lines in batches or on a worker, because it is simpler and the cost follows what is actually displayed.

The line accessor probably becomes a const method that fills a cache, so the storage likely needs to be mutable. InsertAt and Remove must keep the line slots lined up with the records. An empty line must not be mistaken for "not formed", so the marker needs to be distinct. The header comment and the PutInPlace comment should say that lines are formed when first asked for. Tests should pin down three things. After a rebuild, a lazily formed line must equal what LineOf would give. Lines that are current must be kept as they are. Inserting or removing before any line is read must still yield the correct lines later.